When the program runs under a window manager, it does not reopen where the user left it. The next start puts the window back in the middle of the screen. It should come back at the saved position, including the window manager's frame, so users keep their layout.

Under a window manager, JUCE saves the main window's state with frame information, in the form "x y w h frame t l b r". It is stored in the settings as mainWindowPos. The symptom is that the second start ignores that saved place and centres the window. The likely cause is the restore path: it probably either doesn't save the frame-bearing string or rejects it when parsing, and then falls back to centring. I still need to check how the program writes and reads mainWindowPos. The fix should round-trip JUCE's own state string, not a hand-built "x y w h", so that the frame offsets are accounted for and the window doesn't drift by the decoration size on each restart.

The test runs a "framed" session script, so the session harness needs a mode that runs under a window manager and records position facts. The test checks three things. The saved value contains " frame ". The window actually moved during the first run (position1 differs from position1start). The second run starts exactly at position1. The test also requires a clean exit, finished set to "1", and rc1 equal to "0".